Gallery input and lifecycle are still routed through an indirection table of replaceable entry points, even though the gallery is now a real screen in the codebase. Mouse down, mouse up, hover, wheel, per-frame stepping and closing all go through that table. Tests then check recorded call names instead of what the gallery actually does. The gallery should be called directly, like the battle game, so behaviour is exercised for real and the stub layer for it can go.

Right now the input router sends gallery events through GetGalleryEntries(). In ClickOnScene, kSceneGallery calls handleGalleryClick(flags) and returns 1. HandleMouseUp calls releaseGalleryButton and returns 0. HandleMouseMove calls updateGalleryHover. HandleMouseWheel calls scrollGalleryByWheel before the GameMode check, so the wheel scrolls the gallery even on the title. The frame dispatcher and the scene reset code use the same table for stepGallery and closeGallery, and the frame-world reset records stubs for all of them except closeGallery. The battle game, in contrast, is already called through plain functions from its screens header. I'll follow that pattern. I'll include screens/gallery.h and call HandleGalleryClick, ReleaseGalleryButton, UpdateGalleryHover and ScrollGalleryByWheel directly, keeping every return value and the wheel's position ahead of the GameMode test unchanged. Swapping the stubs for something else would keep the indirection for no gain.

Other call sites need the same treatment. The frame step, CloseSceneMode, and the GameMode==2 branch of ResetToScriptMode all switch to the direct calls. The RECORD lines for Gallery and the gallery_entries includes go. HandleViewer and its @VIEWER test leave this file too, and probably live with the gallery now. The routing tests can no longer expect recorded names, so the gallery rows expect no recorded call. Instead, the click test should check a real effect: with GetGalleryScreen().interfaceHidden set, a click clears it, and the test resets GalleryScreen afterwards. The scene-reset test can detect that the gallery was closed because the save lock level ends at 2.